The loop-analysis code (the tuning advisor, loop margins and their tests and tools) lives in the `flight` namespace even though it sits under `loop/`. Each file also keeps its own hand-typed copy of pi. The loop code should live in its own `loop` namespace so callers name it as `loop::`. Every copy of pi should give way to the standard constant, so the code has one clear owner and one source for the value.

Today TuningAdvisor.cpp opens `namespace flight` and defines a file-local `constexpr double Pi = 3.141592653589793` in its anonymous namespace. MarginsOfLinearLoop uses that constant to turn the MarginsFrequencies hertz into rad/s. LoopMargins.cpp, its test and the command-line tools each carry their own copy, and some tools write the literal inline. I am moving these definitions into `namespace loop`. I add `using namespace flight;` right after the opening brace, so that Trim, Channel, AircraftDescription, AutopilotSetup and the rest still resolve without qualifying every use. I replace Pi with `std::numbers::pi` from `<numbers>` rather than pull in a shared header constant, because C++20 already provides it.

The headers for these files probably need the same namespace move, and any caller that names `flight::Margins` or `flight::AdviseTuning` has to change too. One of the tools, for example, now takes `loop::Margins`. The behaviour must not change. The existing margins tests pin the numbers, such as the dead-time integrator's phase and gain margins. A build across every caller catches any lookups that are still missing.